The end-to-end screen tests each write their own "poll until something shows up or time runs out" loop. Some sleep between tries and some spin, and each handles its deadline and its between-try work in a slightly different way. This makes the tests harder to read and easy to get subtly wrong, as when a step is skipped on a `continue`. I want one shared way for these tests to wait for a condition under a time limit, with an optional action between tries. The scope test and its neighbours should keep exactly the same checks, limits and failure messages.

The scope end-to-end test has two waits. The first spins until the trace stands still or a 20-second deadline passes. On each pass it feeds the sine, takes a shot and finds the view. If anything is missing or no sine shows, it drops the earlier capture and `continue`s. Otherwise it keeps a capture, and once at least a second has gone by it compares the new one with it and takes a fresh one. The second wait looks for the rms value on the meter until 10 seconds past that deadline. It tries every candidate text within 0.1 dB of `predictedDbu`, and only if none matches does it feed again and take a new shot. Other files in the suite do the same kind of thing with their own loop shapes: a `for` with a count and a 10 ms sleep, a `while` on `std::system` with a 50 ms sleep, and bare spins on `Shot()`.

The problem is not one broken loop. It is that the same idea is written many ways. Each loop mixes its deadline, its early exits and its pacing with its actual check, so a reader has to trace every `continue` and `break` to see what gets retried. I want one helper in the test support code. It takes the condition, a time limit and an optional action to run between tries, where a null action means retry at once and a small factory gives a fixed sleep. Then each call site says only what it is waiting for. Keeping the waiting logic inside each file was the other option, but that is exactly the duplication I am removing.

Turning the first loop into a predicate has to keep its state across tries. So `shot`, `v`, `earlier` and `earlierAt` stay captured by reference outside the lambda. The lambda returns false where the loop used to `continue`, and returns the `SamePixels` result only on the pass where a second has gone by. The pacing stays at nothing, as before: `Feed()` and `Shot()` set the rate. The second loop fits the between-tries slot naturally. The meter check is the predicate, and feeding plus a fresh shot is the action taken only after a miss, which matches the old `if (!shown)`. The limits move from absolute deadlines to durations, so I pass `deadline - Clock::now()` and `deadline + 10s - Clock::now()`.

That conversion brings up an edge case. If the first wait used up the whole 20 seconds, the second limit is only whatever is left of the extra 10 seconds. If the earlier steps ran long, it could even be zero or negative. The old `while` would not have checked the meter at all then. I need to look at how the helper treats a limit that has already passed, and whether it runs the between action after the final failed try. Either way the assertions that follow still decide the result, and `Keep(shot, ...)` still saves the last shot.

Other call sites move to the helper in the same way, and each file that uses it needs its include. In the controls test, a local lambda is already called `waitFor`. I rename it to `waitForSplash` so it does not read like the shared helper. Where a file no longer sleeps directly, its `<thread>` include can probably go, but I will check each file before dropping it.

The helper should have its own small tests. It should return true as soon as the condition holds, without running the between action after that success. It should return false once the limit passes with the condition never true. It should run the between action only between failed tries. The end-to-end tests themselves should pass unchanged, with the same assertions and messages.